When a required plugin suite fails to load, the error reported to the user is a hard-coded English string in the suite acquisition code. It should come from the project's shared user-facing text set, so it can be localized and kept consistent with other messages.

In acquireSuites, when acquiring a suite fails, the code nulls the target pointer. If sAIUser is available, it builds a message with snprintf into a 256-byte buffer and passes it to platform::ReportSuiteAcquisitionFailure. The format string "Error: %d, suite: %s, version: %d!" is written inline. That is the problem: it sits outside whatever the project uses to centralize and translate user-visible text. I'll include common/Texts.h and take the format from Text(TextId::kSuiteAcquisitionError), keeping snprintf and the buffer as they are.

Keeping snprintf, rather than assembling the string some other way, leaves the int, string, int arguments unchanged. The catch is that every localized version of that format must keep exactly %d, %s, %d in that order, or snprintf misreads its arguments. So the new text entry has to exist in the text table with the same English wording and specifiers, and probably carry a note for translators. A longer translation still gets cut off safely at the buffer size. A test should check that the resolved format contains exactly those three specifiers in order and that the formatted message matches the old output in English.